When a user acts on a line of the board or message list, the entry behind that line may already differ. Another workstation may have changed it, or a purge may have renumbered the messages. Closing from the line can then act on the wrong employee or message. The action should apply only to the entry the line displayed. If the entry has changed, it should stop and tell the user.

Today CloseEntry takes only a record number and a source. It acquires the lock, checks the employee tables and closes whatever now sits in slot r. The list line the user clicked may be older than the files, though. A message purge on another workstation renumbers messages, and another user can sign an employee in or out. In either case r no longer names what the line showed. My plan is to give CloseEntry an optional expected identity, defaulting to empty for callers that don't pick from a line. Under the lock I compare it with the slot's current entry. On a mismatch I release the lock, tell the user, and return a new Changed result. That is distinct from LockBusy and Refused, so callers can tell the cases apart.

This only works if the list building records an identity on every line, board and message lines alike. OutCommand and OpenEntry need to pass that identity through, and MorningSignIn and the form need the same check. The timer should also watch the message files, so lines get refreshed after a purge. A test should close a line whose slot was changed underneath it and expect Changed with nothing written. It should also check that an unknown expected identity still closes as before.